The hyphenator can only use its built-in languages, or a language with its patterns and exceptions swapped out. Many systems already ship LibreOffice/libhyphen hyph_*.dic dictionaries for languages the tool does not bundle, and users cannot point the tool at them. They should be able to name such a dictionary, either by its file path or by the name of an installed one such as hu_HU or hu, and hyphenate with it. Minimums and other overrides should still apply on top. Users also need a way to see which libhyphen dictionaries are installed and where each one lives.

Today makeHyphenator always starts from hyph::languageHyphenator(options.language) and then layers the custom patterns, exceptions, chars and left/right minimums over it. Nothing reads a libhyphen .dic file, and the option parser has no way to say where one is. Judging by the other pieces, the library probably already offers findDictionary, installedDictionaries and readDictionary. The command line is the missing link.

In the parser I add a long option, --dictionary=DICT, that stores its argument in a new optional string Options::dictionary. I also add a no-argument --list-dictionaries that sets a listDictionaries flag, alongside list. Each one needs a new enum value, placed where it fits in the existing order, an entry in kLongOptions, a case in the getopt switch, and lines in kUsage. The usage text explains that DICT is either a hyph_*.dic file or an installed name (hu_HU, hu), and points to --list-dictionaries. The parser only records the string. It cannot tell a path from a name without looking at the filesystem, and that lookup belongs in the run code, which can raise UsageError with a hint.

I could have reused --patterns for this, but a .dic file bundles its own minimums and patterns, so it belongs in place of the base language. Letting --patterns, --left and the rest keep working on top of it is the more useful design. This means base becomes a value rather than a reference, because a dictionary-built Hyphenator is temporary. In run, the listing branch comes after --list, so that option still takes precedence when both are given.

Resolution has edge cases. An argument with a slash, or ending in .dic or .dic.gz, is treated as a path. Otherwise the installed name is tried first, then an existing file of that name. If nothing matches, the user gets a usage error. Tests should check that --dictionary stores its argument verbatim and that --list-dictionaries sets only its own flag. They should also check that an unknown name gives the usage error that mentions --list-dictionaries, and that --left still overrides a dictionary's minimum.